Waiting for a worker while the calling thread keeps its event loop running works, but under ThreadSanitizer it is reported as a data race. The worker ends the wait by posting a queued call to the waiting thread, which hands an event object across threads through Qt's own locks. We want the end of the work to still end the wait promptly, well before its time limit, with no sanitizer report. Then sanitizer runs stay clean and real races are not buried under noise.

Today `processEventsUntil` runs a local `QEventLoop` with a precise single-shot timer for the deadline. It sets `wake` to a lambda that posts `quit` to the loop with `QMetaObject::invokeMethod` and a queued connection. Calling it by name was meant to keep the call object inside Qt, but it does not help. The worker thread still creates a posted event that the waiting thread consumes and frees, and because Qt's queue locks are not instrumented, ThreadSanitizer sees that hand-over as a race.

My fix keeps the worker's side allocation-free. `wake` only calls `wakeUp()` on the current thread's `QAbstractEventDispatcher`. The decision to stop moves to the waiting thread: I connect the dispatcher's `awake` signal to a slot, bound to the loop, that checks `signal.isFinished()` and quits the loop. For that, `processEventsUntil` needs the `WorkerSignal` itself, so `waitForWorker` passes it along with `m_wake`. `awake` probably fires on every wake-up, not only ours, so the check has to be cheap. It also has to take the mutex itself, because the lock is released before the loop runs. I am relying on `hasEventLoop()` to guarantee that a dispatcher exists here, and that deserves a quick check.

The tricky case is work that ends while the loop is busy handling some other event rather than blocked. The wake must still lead to an `awake` and a finished-check soon afterwards, not at the deadline. The test should repeat that many times: a zero-delay timer releases the worker and then stays busy briefly, each wait gets a generous limit, and the whole run has to finish well within a single limit. Run under ThreadSanitizer, it also covers the cross-thread hand-over.